The restoration engine never uses more than two threads. Asking for more, for example with --threads on a many-core machine, gives the same speed as two, because the shared passes are always cut in halves with a single helper thread. Any thread count a user asks for should be honoured, and the output should stay bit-for-bit the same for every count. A run should not fail when the system refuses to create more threads; it should carry on with the threads it has. The default should stay where it is now, at no more than two.

Today Split does all the work on the calling thread when m_nThreads is below 2 or n is under m_nParallelFrom. Otherwise it creates m_pWorker once, hands it the upper half, runs the lower half itself, and runs the upper half too if WaitOrWithdraw reports that the worker never began it. DefaultThreads returns 2 when hardware_concurrency is at least 2 and 1 otherwise. The header documents m_nThreads as 1 or 2. So whatever count is requested, the engine has one extra thread at most.

I am replacing the single worker with a vector m_workers that grows only as far as a call needs, through a small Workers(wanted) helper. It creates threads until it has enough, stops at the first std::system_error, and returns how many are actually usable, so a refused thread means the parts are spread over fewer threads rather than the run failing. The requested count is clamped to at least 1, to kMostThreads, and to n, so no part is ever empty. Part i starts at n/parts*i + n%parts*i/parts. This gives 0 at the first part and n at the last, never decreases, keeps part sizes within one of each other, and avoids the overflow that n*i/parts could hit. Each worker keeps its own withdraw fallback, so a part whose thread is stalled still runs on the caller. The lambdas capture begin by reference, which is fine because Split waits on every worker before it returns. DefaultThreads still caps at two: the rewrite returns the same counts as before, since counts above two have seen little testing on real cores.

The header needs m_workers, Workers and kMostThreads. TransportSweep should draw its threads from Workers as well, and batch mode should split the cores among its rows. Tests should check that Split covers [0, n) exactly once with no empty parts for many values of n and thread counts, that results are identical bit for bit across thread counts, and that DefaultThreads never returns more than 2.